Today a caller can get a picture's embedded thumbnail only by turning on the manager's GraphicPreview, which changes every load everywhere. One graphic object should be able to ask for the preview on its own loads. Afterwards it should be possible to tell whether the decoded picture is the preview or the full image.

Today TInSPIAbleData::TryPlugin calls GetPreview only when the manager from GetSPIs() has GraphicPreview set, falling back to GetPicture if nothing comes back. Otherwise it goes straight to the full picture. The choice is process-wide, so a caller wanting a thumbnail for one image would have to toggle the global setting and affect every other load. I could save and restore the global flag around a single load, but that is fragile with concurrent loads. So I'm giving TSPIGraphic its own public PreviewWanted, which Decode copies into the data object before Load. TryPlugin then takes the preview path when either the per-load flag or the global one is set.

Since a plug-in may have no preview, the data object also records FromPreview. I reset it to false for each plug-in tried, so a stale value from an earlier candidate cannot survive. After GetPreview I set it to !IsEmpty(). Tests should check that a per-object request yields the preview with FromPreview true, that a plug-in without a preview falls back with FromPreview false, and that the global flag still works. How FromPreview reaches callers of TSPIGraphic probably still needs a look.